A bitmap file of only a few bytes can declare a huge width and height, and the reader sets aside memory for the whole image before it finds that the pixel data is missing. Only then does it fail with "pixel data cut short". Uncompressed bitmaps whose declared pixels cannot fit in the file should be rejected first, before any image memory is claimed. They should still get the same short-data error. Loading valid files must not change, including top-down images and compressed ones.

Today the loader reads the headers, validates them, reads the palette and then creates the Image. Only inside ReadRgb24 and ReadPal8 does it compare dataOffset plus row bytes times rows against h.fileSize. ReadRgb24 takes its row size from image.GetRowByte(), and ReadPal8 pads the width to four bytes. By the time either check runs, the Image already exists at full declared size. So the check comes too late to stop a small file from claiming a lot of memory.

I will move the check into a step that runs right after Validate in ReadBmpFile, before the palette is read and the image is built. That step cannot ask an Image for its row size, so it works from the header alone. It computes width times bitCount divided by 8, rounds up to a multiple of four, and multiplies by the absolute value of height, since top-down bitmaps store a negative height. All of this is done in int64_t so that large declared sizes cannot overflow. For the 8-bit and 24-bit paths this gives the same padded row the two readers used. For bit counts below 8 the division truncates, so the figure may come out a little low, but it is never larger than the real need. The check applies only when compression is kRgb. With RLE the size of the stored data does not follow from the dimensions, so that path must keep whatever checks it already has. I will delete the per-reader checks, because they duplicate the new one. The ReadExact failures inside the row loops stay, so a file that really is truncated still reports "pixel data cut short".

A test should build a tiny uncompressed BMP whose header claims very large dimensions. It should check that the load fails with the short-data result, quickly and without a large allocation. A negative-height case should be included. Ordinary 8-bit and 24-bit files should still load exactly as before.